When Zentrova is started with no reachable X display, it dies with a core dump. This happens over plain ssh, with DISPLAY unset, or when the X server refuses the user. The abort comes from Qt, and nothing tells the user what went wrong or how to fix it. The program should instead exit cleanly with a non-zero status and a short message that says why it cannot start: a desktop session or ssh -X is needed. Separately, a normal start fills the terminal with web engine start-up and Chromium error chatter. That output should stay quiet unless the user asks for logging.

Right now main goes straight into zv::InitCommonFolders and Qt start-up. When Qt takes its xcb platform and the display cannot be opened, Qt aborts and produces a core dump. That looks like a crash in our program, not a setup mistake. I want to catch this before QApplication is built. I will check only when xcb is the platform Qt would actually take. If -platform or --platform is on the command line, Qt gets its platform from there, so I let it through. If QT_QPA_PLATFORM names something not starting with "xcb", I also let it through. If that variable is empty and WAYLAND_DISPLAY is set, Qt probably picks Wayland, so again I step aside.

For the check itself, I open the display the way Qt does: xcb_connect on DISPLAY, then xcb_connection_has_error, then disconnect. Just testing whether DISPLAY is set would miss a dead server or refused authorisation. I considered installing a message handler or catching the abort. That is fragile, and it still leaves Qt half started. Opening the display myself needs an xcb header and library link, so the build setup probably needs a look to make sure xcb is linked directly. The two failures get different messages: DISPLAY unset, and DISPLAY set but not answering. The second one names the display value. Both write to stderr and make main return 1.

For the noise, I turn off the qt.webenginecontext.info category and add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. This has to happen before the web engine reads the flags, so it belongs early in main. If QT_LOGGING_RULES is set, the user wants messages, so I change nothing at all. I also leave the existing flags alone when they already have --log-level or --enable-logging. I append with a space only when there are existing flags.

Tests should cover these cases. DISPLAY unset gives exit code 1 and the first message. DISPLAY pointing at a display with no server gives exit 1 and a message naming the display. QT_QPA_PLATFORM=offscreen skips the check, and so does an explicit -platform argument. For logging, a normal run leaves QTWEBENGINE_CHROMIUM_FLAGS with --log-level=3 exactly once. A run with QT_LOGGING_RULES set leaves the flags untouched.